With soft line ends switched on, every copy of a heading's title ends in a stray blank: the page's <title>, the META texts, the contents, the "See also" links and the HTML Help and WinHelp contents files. The line end after the title's last line becomes a blank, even though the empty line after it ends the title. This happens for one-line and two-line titles alike, and with or without the title in every file. A blank should still join the lines of a title, but no copy of a title should ever end in one.

Two places copy a title. In CopyPlainHeadingTitle, once the title is known to end at an empty line, WriteUnchangedText writes the title's text and then, if soft, pushes a blank. That blank can only belong to the line end just before the empty line, so it always trails. Here the fix is simply to stop writing it. In CopySourceHeadingTitle, reading a 0x0D with SoftLineEnds on and LineEndCount zero writes the blank at once, through WriteSourceChar or a raw push_back. At that point the loop does not yet know whether more title follows. The next read can find the empty line, a dot line, or the title limit, and then the blank is left dangling at the end.

I could trim a trailing blank from f after the copy, but f holds more than the title. In the non-raw path the blank passes through WriteSourceChar, so what lands in f may not be a plain space. Instead I defer it: the line end sets a pending flag, and the blank is written, in whichever form raw calls for, only when real title text follows. That happens in take for any nonzero character. The zero byte left for the second of a doubled toggle character stands for nothing and must not flush it. It also happens on the bulk WriteSourceText path, before the run of bytes is written. If the loop breaks on the title limit, or stops at the empty line or a dot line, the pending blank is dropped. The count still counts the line end as before, so the limit arithmetic doesn't move.

The test should compile a source with one-line titles and a two-line title ("Long" / "second one") for html, htmlhelp and winhelp4, with TitleInEveryFile both off and on. It should check every occurrence of each title in every output file and require that none is followed by a blank. It should also check that each title appears at least twice, so the copies are really examined and "Long second one" shows the joining blank survives. The existing test that soft line ends join heading lines with one blank should keep passing.